The serial port's handling of refused settings is wrong. When a program asks for a baud rate or line control that the port turns down, the ioctl fails, but the refused value is still stored and read back. The device server is then told something the port does not have. Refused values must leave the previous setting in place.

Three cases the port should accept are handled badly today:
- On an RFC 2217 port, any nonzero rate should be taken.
- Five data bits with two stop bits should be accepted as the 1.5 a UART gives.
- XON/XOFF on output alone should reach the server as software flow control.

Today `IOCTL_SERIAL_SET_BAUD_RATE` returns invalid parameter for a rate it does not know, yet the value sticks. A request for 300 reads back as 300, and 5 or 0 read back as 9600. Line control behaves the same way: a refused `SET_LINE_CONTROL` leaves the refused bytes in place for `GET_LINE_CONTROL`. The existing test states this outright with "stored even when rejected". A program that checks the status and then reads the setting back sees a state the port never applied. The front end shows a worse effect: the port's `serial.baudRate` is what writes are paced at, so a refused 250000 could drive the pacing even though the ioctl failed.

The fix I want is simple to state. Validate first and commit only on success. A refused rate must leave the last good rate, and a refused line control must leave the last good line control. The other route is to keep storing the value and add a separate "effective" field. I am not taking it, because it keeps two truths, and callers like the cuse front end would have to know which one to read.

The packet to the device server also changes. With a refused rate held, the old code sent the line control alone, because there was no rate code to go with it. Now the rate the port actually has must travel. After 115200 is set and then several refused rates, the next line control should go out as `{0x33,0x00,0x03,0x15,0x01,0x03}`, not as the bare line-control packet. The test should pin that exact byte sequence. It should also run the refused values 300, 250000, 5 and 0 against a rate that is not the default, so a fallback to 9600 cannot pass by accident.

The RFC 2217 wire protocol is different. Its baud rate is a plain 32-bit value, so the fixed table of the native protocol does not apply. On a port with `wireProtocol = 1`, any nonzero rate should be accepted and read back exactly, including 250000, 31250 and 0x7FFFFFFF. Zero stays invalid and must leave the previous rate, 9600 in the test, untouched. That needs a port built through `PortHarness` with those settings rather than the default fixture.

Two line cases are wrongly refused today. Five data bits with two stop bits is what a UART gives as 1.5 stop bits, which is CS5 with CSTOPB on Linux. It should map to the same code as 1.5 stop bits with five data bits, 0x04. A stop-bits value of 3 with eight data bits and stop bits of 1 (1.5) with eight data bits stay refused. In handflow, a FlowReplace of 0x41 (auto-transmit only) is what a device server's software flow control does. It should send code 2, while 0x42 (auto-receive alone) is not software flow control and should send code 0. As far as I can tell, IXON alone currently reaches the server as no flow control, and the front-end test states exactly that failure.

Other parts must agree. The cuse front end should get EINVAL for a termios2 rate of 250000 and still read back 9600, with `serial.baudRate` unchanged. A CS5|CSTOPB and IXON-only termios should produce the 0x19/0x04 and 0x24/2 packets. The line-control test loop should track a held value that advances only on accepted cases, and it should check that refused ones send nothing.